Computing the one-pole coefficients from the mean periods is slower than it should be. In the portable build the frequency for each coefficient comes from a single-precision divide, but only as many are divided at once as the double-precision vector has lanes, two without AVX, although the hardware divides four floats at a time. The first batch also writes its input vector to memory piecemeal and reads it straight back, which stalls. I want this routine faster on both builds, with identical coefficients, the same use of the first frequency and lowest-frequency clamp, and the same fallback for doubtful lanes.

Today the batch loop steps by `lanes`, the number of doubles in `Vector`, and builds a `Floats` of the same width. Each step loads the mean periods before the lanes, turns them into frequencies with `frequenciesOf` (divide sample rate, clamp to `lowestFrequency`), and passes them to `computeLanes`, whose doubtful flags the loop ORs into `anyDoubtful`. On the portable build `lanes` is 2, so the single-precision divide covers two floats while the instruction could cover four. On the AVX2 build it is already four wide. The tail builds one more vector lane by lane, repeating the last frequency in the surplus lanes, computes into a small stack array and copies out only the valid ones.

The first batch has its own cost. It puts 1.0f in lane 0 of `meansBefore` by a scalar store, copies the following periods in with `__builtin_memcpy`, then loads the whole vector. That load waits for the smaller stores to land, so store forwarding fails. Afterwards it overwrites lane 0 of the frequencies with `firstFrequency`, one more trip through memory.

So I want the frequency stage always four wide, whatever `lanes` is. The loop steps by four and works on a four-float vector, presumably the `FourFloats` type the rest of the file already uses. Then a small local lambda splits those four into `lanes`-sized pieces for `computeLanes`: one piece on AVX2, two on the portable build. Each piece is copied out with `__builtin_memcpy` and its doubtful flags are ORred into `anyDoubtful`. I considered widening `Vector` itself on the portable path, but the double arithmetic is what it is. Only the divide gains from running four wide, so the split belongs after `frequenciesOf`.

For the first batch I build the vector in registers from single element loads. An index-sequence helper makes `{1.0f, meanPeriods[0], meanPeriods[1], meanPeriods[2]}`, runs it through `frequenciesOf`, and returns `{firstFrequency, f[1], f[2], f[3]}`. Lane 0's 1.0f only gives a throwaway frequency, and no memory round trip happens. I mark it always_inline so it folds into both compiled variants. Later batches keep the plain memcpy of four periods from `meanPeriods + first - 1`, which is contiguous and forwards fine.

The tail now pads to four rather than to `lanes`, so with the new stride `valid` runs from 1 to 3. When `count` is below four the loop never runs and the tail must handle index 0 itself. Rather than repeat the scalar formula inline, I want one shared per-index helper, `OnePoleCoefficients::frequencyAt`. It must give `firstFrequency` at index 0 and otherwise `max(lowestFrequency, sampleRate / meanPeriods[j - 1])`. I still need to check that it exists and matches that formula exactly, or define it to, since the vector path's clamp uses a comparison select whose NaN behaviour may differ slightly from `std::max`. The `std::copy` of only `valid` entries keeps writes inside `count`. `<utility>` is needed for `std::index_sequence`.

A test should compare coefficients against a scalar reference for counts 0 through at least 9. That covers no full batch, exactly one, and each tail length from 1 to 3 after full batches. It should run on both the portable and AVX2 variants and check that index 0 always uses `firstFrequency` and that nothing past `count` is written. Mean periods that would give frequencies below `lowestFrequency` should show the clamp. Inputs that force a doubtful lane in a batch and in the tail, on the portable build's second half-piece too, should confirm the library fallback still fires.